Ending a document on a Printer hands the finished document to the backend by const reference, so a backend that keeps what it prints, such as the test backend, copies the whole document even though nothing else holds it. That copy is wasted work for large documents. A finished document should reach such a backend without being copied.

Right now Printer::EndDoc takes the finished document and calls backend_.Print(*finished). Print takes a const Document&, and TestPrinterBackend::Print ends by pushing that document into documents_, which is a full copy. Nothing else uses the finished document after EndDoc, so the copy buys nothing. I don't want to change Print's signature, because PrintDocument passes a document the caller still owns, and every backend implements Print. Instead I'll give PrinterBackend a virtual PrintOwned(Document) taking the document by value. Its default forwards to Print, so other backends keep working unchanged. EndDoc moves *finished into it.

TestPrinterBackend overrides PrintOwned with the existing checks and a move into documents_. Its Print then becomes a one-line forward that copies once into the by-value parameter, so there is a single body for the failure, not-installed and refusing checks. A test should pin down that EndDoc still stores the document and still returns each failure status, including the message for a device that is not installed.